When the planner slices a known text, it groups characters only by the exact set of files that use them. A run smaller than the minimum slice joins the next run, so a page can fetch characters it never uses. Many tiny groups also each pay the tables that every slice repeats. Slicing should keep the total bytes the pages fetch as low as it can.

Today sliceByUse sorts the remaining code points by how many files use each one, most first, then by the set of files, then by language rank. It cuts runs that share the same users. Any run shorter than kSliceMinimumSize is folded into the next run, whatever files that run belongs to. The fold ignores cost. A file's twenty characters of its own can be glued onto another file's characters, so both pages fetch bytes they do not need. Leaving small groups apart is not right either, because each slice repeats its tables.

I plan to keep one group per set of files and merge greedily, taking the merge that saves the most bytes first. A small group then costs its files a slice's overhead, and a merge costs each group's files the other's characters. No merge may take a group past kTextPartSize. The groups are ordered most files first, both before and after merging. Language rank orders the characters inside a group.

Slices of a known text past the first can now stay below the minimum, so the header comment needs that exception. Tests should pin two cases. Two files' own twenty characters each stay separate. Nine-of-ten-files characters join the all-ten group.